Running `convert --local-time` with no value appears to be refused with the "--local-time takes no value or 'dst'" usage error instead of writing visit dates in this computer's standard time. The bare flag should select standard time, and `--local-time=dst` should keep selecting daylight-saving-aware offsets.

The `convert` subcommand declares the flag as "--local-time{standard}" and binds it to `localTimeForm`. When the option is present, the code accepts only "standard" or "dst" and otherwise returns `FailUsage`. The design counts on the `{standard}` suffix to supply "standard" when the flag is given bare. That probably is not what the parser delivers. A bare flag bound to a string most likely arrives as "true", which then fails the check. I'd rather not depend on the brace default-value syntax at all. I'll declare the flag plainly as "--local-time" and treat "true" as the bare case, with a short comment saying so.

Edge cases follow from this. `--local-time=true` now also means standard time. `--local-time=standard` stops being accepted, and docs or tests that spell that form probably need a look. `--local-time=false` or any other value still hits the usage error. Tests should pin three things: a bare `--local-time` sets `request.localTime` in standard mode, `=dst` selects daylight saving, and an unknown value fails with the existing message.